When the launcher captures an emulator's output through a pipe, a chatty emulator fills the default-sized pipe quickly and then stalls on every write until the reader thread drains it. Output capture should absorb bursts so the emulator doesn't wait on the launcher.

Right now OutputCapture::Start creates a pipe, keeps readEnd_ and writeEnd_, makes only the read end non-blocking, and pairs it with an eventfd used to stop. The emulator's write end stays blocking on purpose, so nothing gets dropped. The downside is that the pipe only has the kernel's default capacity. Any burst of logging larger than that makes the emulator sit until the reader thread wakes up and reads. The reader already drains in BlockBytes chunks, so the bottleneck is the pipe's capacity, not how fast we read.

I'll ask the kernel for a larger pipe (1 MiB) with F_SETPIPE_SZ on the read end right after creating it. I'm deliberately ignoring the return value. An unprivileged process can be capped by the system's maximum pipe size, and if the request is refused, the default size still works, just with more stalls. It shouldn't cause Start to fail. I still need to check that the fcntl.h include exposes F_SETPIPE_SZ, which probably means _GNU_SOURCE has to be defined. A test could write more than the default capacity without the reader running and check that the write doesn't block, though it should allow for a host where the larger size is refused.